A list server can name countries that have no entry in the player's built-in flag table, such as Brazil. For those stations no flag appears, and the desktop media integration gets no art. The player should show that country's flag from the flag set installed on the machine, and offer it as art too.

The main window builds `indicators` from only `imgFlag` and `imgFlags`, the labels that hold the built-in flag pixmaps. A country missing from that store has nothing to show. The machine's country list and flag images can probably be reached through `platform.countries`. I will give the window a `CountryFlags` member built from it and pass its address to `Indicators`, so the built-in labels stay the first choice and the machine's set fills the gaps. I considered adding more built-in labels, but that would never cover every name a server can send. Member order matters here. `m_countryFlags` is declared after `m_globals` and before `playback`, so it is constructed before `indicators` takes its address. I also expose it through `countryFlags()`. `Indicators` and the MPRIS art export still need a look so they accept the new source.

The tests should pin down three things. First, a "Brazil - Rio Waves" station shows the Country and Channel labels. Second, its flag is non-null, differs from every stored built-in pixmap, and is green at its upper left. Third, MPRIS writes that same image to flag-br.png as the art URL. An unknown country like Atlantis should get no art.